When creating a reference image over an existing file, the old destination and its companion files are deleted as soon as the user confirms the overwrite. If building the new image then fails, the user has lost the old file and has nothing in its place. Overwriting should only replace the destination once the new image exists in full.

Today cmd_create_reference asks the user to confirm the overwrite, checks the lock, and then removes the destination right away. It strips what it takes to be a four-character extension, calls io_delete_files on that base, and calls std::remove on the path. Only after that does it run gt_create_image for SEL_LANES, or gt_create_lane otherwise. A gt_create_lane failure returning -1 ends the command, but by then the old file is already gone. I also notice that the gt_create_image branch never checks its result at all.

My plan is to keep the prompts but remove the early deletion. I'll move the building into one call, gt_create_reference(path, sel_mode, windows, count), which returns whether it succeeded. I prefer that over keeping both branches here and adding cleanup to each. A single call can write beside the destination and swap it in only when the write is complete, it covers both selection modes, and it has one spot to report failures. That means gt_busy_end is called once, no matter the result. On failure we log and return without loading anything. On success we load the path as before. The new function still has to be written, and I need to check that it deals with the companion files that io_delete_files used to clear. A test should confirm that a failed build leaves the old destination unchanged, and that a successful build replaces it in both modes.